The timer source's locking is documented only by comments such as "Caller holds mutex_" on the private arm and disarm helpers. Nothing checks those promises. A future edit could call a helper without the lock, or touch scheduleId_, clockToken_ or handler_ unguarded, and the build would not notice. The same is true elsewhere in the platform layer. I want lock discipline to be checked at compile time, in line with the annotated locking the rest of the platform code is moving to. Runtime behaviour should not change: scheduling, resuming, cancelling and firing stay exactly as they are now.

Every public entry point of DispatchSourceTimer takes mutex_ with a plain std::lock_guard: setEventHandler, schedule, resume, cancel, isCancelled and fired. So does the deferred handler lookup inside fired, which re-locks self->mutex_ and compares scheduleId_. The private arm and disarm rely on a comment saying the caller holds the lock. A standard guard gives Clang's thread-safety analysis nothing to reason about, so those comments are unverified. I'm switching each acquisition to the project's annotated MutexLock scope, the same wrapper other platform files now use next to GUARDED_BY. That lets the analysis see which regions hold mutex_. The "caller holds" comments then become redundant, and the real requirement belongs in the header as an annotation on arm and disarm. I still need to check that the header declares mutex_ as the annotated Mutex type and marks the guarded fields.

Disarm has one caller outside the lock, the destructor. The comment there should explain why that is fine: by the time the destructor runs, no other thread can reach the timer. It should still say that cancelling a token on the current clock is harmless after a clock replacement, because tokens are unique across clocks. If disarm is marked as requiring the lock, the destructor call will probably need an explicit exemption from the analysis, or it must take the lock itself. I have to decide which one and check that it compiles cleanly.

Elsewhere the same substitution runs through the run loop, notification center, process info and console capture. The run loop's runOnce used a condition variable wait on a std::unique_lock, which probably has to be rewritten around the new lock type. I should review that wait loop with care. Tests should show that a build with thread-safety warnings enabled stays clean. They should also pin down unchanged behaviour: a cancelled timer never fires, rescheduling drops a pending fire, and repeating intervals keep firing.